The firmware-upload frame sizes are written down in several places. The upload code keeps its own header and acknowledgement byte counts. The frame decoder keeps another copy. The stream cutter keeps its own acknowledgement and exception sizes. The CRC check is written out again in each of those places. The upload also adds a bare "+ 2" for the check sum when it works out how long to wait before resending.

These copies can drift apart without anyone noticing. When that happens, the uploader, the decoder and the cutter each judge a frame by different rules. I want one shared definition of the upload frame layout that every part uses, with no behaviour change.

Today the upload source keeps `kHeaderBytes = 10` and `kAcknowledgementBytes = 7` in its anonymous namespace. The header also gives `kBlockBytes`, the flash base, the programming command, the ready status and `kLargestFrame = 10 + kBlockBytes + 2`. `SendBlock` reads the file into the frame at offset `kHeaderBytes` and sends `bytes + kHeaderBytes`. `SendClosingFrame` sends `kHeaderBytes + 1` and puts a zero at `frame_[kHeaderBytes]`. `WaitForAcknowledgement` compares its tick count against `ResendAfterTicks(bitRate, BlockBytes(block) + kHeaderBytes + 2u)`. The decoder already has its own `kBlockHeaderBytes = 10` and `kAcknowledgementBytes = 7`. It and the cutter each carry a private `CrcHolds`. So the same layout lives in at least three places.

These are firmware-upload frames, so I am moving their shape into one shared `FirmwareFrames.h`. That header holds the block size, the flash base, the command and status words, `kBlockHeaderBytes`, `kCrcBytes` and `kLongestBlockFrame`. The upload header includes it, and `frame_` is sized by `kLongestBlockFrame`. The general Modbus pieces go into the Modbus header instead. `CrcHolds` becomes one public function there, `ReplyLengthFor` becomes constexpr, and `kExceptionReplyBytes` lives there too. The upload file then drops its own copies and uses the shared names. The "+ 2u" becomes `kCrcBytes`, so the resend timeout says what it counts.

`kAcknowledgementBytes` is unused in this file once the local copy goes. I will delete it rather than re-export it. `kRequestBodyBytes`, `kSilentTicksLimit` and the acknowledgement margin stay local, because only this file uses them.

The numbers must not move. `kBlockHeaderBytes` has to stay 10 and `kCrcBytes` 2, so block frames are still header plus data. The closing frame is still 11 bytes with its data byte at offset 10. The resend threshold is unchanged. `kLongestBlockFrame` must equal the old 10 + 2048 + 2, or a full 2048-byte block would overrun `frame_`. The shared `CrcHolds` now also returns false when `length > 0xFFFF`, because the body length is cast to 16 bits.

The old `CrcMatches` in ClassifyReply accepted length 3, where the shared check starts at 4. Replies that short were never valid, but it is worth a glance. The `IsHexDigit` and `StartsWithRecord` bodies only get reflowed to the line width.

Other files need updating too. The decoder and the cutter must include the new header and drop their local copies. Anything else that used `kLargestFrame` or the old upload constants still needs a look.

Tests should pin down the following:
- A full block frame is 2058 bytes and a short last block is its length plus 10.
- The closing frame is 11 bytes with a zero at offset 10.
- The resend tick threshold matches its old value at a few baud rates.
- `CrcHolds` rejects lengths below 4 and accepts a known-good frame.